In everywhere mode, typing in the search box fills the list of groups, but the only way to open a group other than the first is to leave the box and use the mouse. Down and Up in the search box should move the chosen group, so that Enter opens the one picked and the hands stay on the keyboard.

TEverywhereMode already watches FList through eventFilter and opens the chosen entry on Return or Enter. Edit1 is only hooked for textChanged, so arrow keys in the search box do nothing to the group list. The test shows Enter in Edit1 opening a group, so whatever handles Enter probably uses FList's current row. Moving that row from the search box is then enough. I could move focus into the list, but that would take the caret away from the text the user is still editing. So I install the mode as an event filter on Edit1 as well. On a Down or Up key press I step FList's current row by one and clamp it to the range from 0 to count minus 1, then eat the key. Any other key, or an empty list, returns false so the box behaves as usual.

Because the filter is installed unconditionally, it probably also needs a check of FOn so it stays idle outside the mode. The clamp keeps Up at row 0 and Down at the last row from wrapping. I add a test in EverywhereModeTest: type "tie61ng", press Down, and expect the current row to be 1. Then press Return and expect the title "Việt Việt" and an entry containing "âm thanh".